Searches can only filter planets by the star's and planet's own values: kind, interval criteria such as day length or star mass, and the runaway-greenhouse allowance. There is no way to ask for planets whose air a person could breathe, or for planets with a moon of a given size. Yet both answers already exist in the worlds the project builds for each system. Users want to ask for both in a search, as `--breathable` and `--moon-mass LO:HI` on the command line and as matching criteria from Python. A search that asks neither should cost no more than it does today.

Today `Criteria` holds the kind, the intervals and `allow_runaway_greenhouse`. `meets` checks one planet against its star. `any_planet_meets` loops over `system.planets` and calls `meets`. Breathability and moons belong to the planet's `World` from orrery/worlds.h, and those are only made with `make_worlds(system)`, which builds every planet of a system at once. I add `breathable` and `moon_mass_earth` to `Criteria`. A planet with no moons has no moon mass, so the largest moon's mass comes out as NaN, and a bounded interval then rejects it.

Adding the checks to `meets` would be the simplest route, but it would make the worlds for every planet, and `meets` only receives a Planet and a Star. So `meets` keeps its present meaning, everything except the world criteria, and I document that. On top of it, `world_meets` judges a `World`. `planet_meets` takes an index and a caller-held `std::optional<Worlds>`. It makes the worlds only when `asks_worlds` is true and the planet already passes `meets`, and it reuses them for the other planets of the same system. `any_planet_meets` then goes through `planet_meets`. The help texts are exported so the CLI and docs share one wording.

Other places need updating too. `why_nothing_can_match` should reject a moon-mass interval whose upper bound is below 0, and reject `--breathable` with gas giants. `changes_from`/`criteria_arguments` must write the new flags out. The CLI option parsing needs the new flags, and the Python finder must cache worlds per worker thread without carrying them across searches. Tests should check these points. A default `Criteria` never calls `make_worlds`. A planet without moons fails a bounded `--moon-mass`. `--breathable` together with the gas-giant kind is reported as impossible. A system whose first planet fails but whose later planet passes is still found, with the worlds built only once.